Some test lines, such as the inline HttpsServer reply lambdas in the HTTP post tests and a few long table entries in the session URL tests, run well past the project's line-length limit. They are hard to read in review and should be wrapped to fit. Test behavior must not change.

In the HttpPost tests, two HttpsServer constructions put the whole reply lambda on one line. One is AcceptsABodyAtTheLimit, returning a body of http::default_body_limit 'x' characters. The other is AbortGivesUpAStalledRequest, returning a StallBeforeHead reply. Both run far past the width the rest of the file keeps to. The same thing happens in the login tests: long Case entries and a one-line for loop over the cases. The fix is purely cosmetic. I move each lambda body onto its own indented line and close the brace and paren on a following line. That is the layout a formatter would produce, and it matches the multi-line entries already in the case table.

I could shorten names or pull the replies into helpers. That would change more than layout and cost the tests their inline readability, so I only rewrap. Nothing semantic moves: same captures, same HttpReply fields, same assertions. No new test is needed. The existing suites should still build and pass unchanged.